Three statements in the channel text parser break the project's line-length and wrapping conventions. They are the parse_whole call in parse_joystick_axis, the argument list of the parse_whole call in parse_joystick_hat, and the range-for header in channel_text_parser::parse_device_channel. They should be rewrapped so the file matches the formatter's output, which keeps formatting checks and future diffs clean. Parsing behaviour must not change.

The axis parser puts the whole grammar, "joy" then number then ".a" then number then an optional '+' or '-' then an optional 's', on one overlong line as the second argument to parse_whole. The hat call splits its arguments oddly: the first output variable, device, sits at the end of the grammar line, and index and detail wrap onto the next line. The loop in parse_device_channel puts the initializer list of four parser function pointers on the same line as the for, which runs past the column limit. These are layout problems only, and the grammar, the argument order and the loop logic are fine as they are. So I rewrap each one the way the formatter probably would. The axis grammar gets its own line with a continuation indent before the sign and stepped parts. In the hat call, device, index and detail go together on the line after the grammar. In the loop, the brace list moves to its own line under the for.

I must not touch the parser expressions, the order of the output arguments (device, index, sign, stepped and device, index, detail), or the order the parsers are tried in. Other files may have the same issue and still need a look. Existing parse tests should keep passing unchanged. A formatter check on this file should then report no differences.